In the list window, the No, Date, Time and Value columns keep their default widths when the window is shown. A date such as "12 Dec 2026" or a heading can get clipped. Each column should be wide enough to show its heading and the rows in view in full, and it should never get narrower than it already is.

Today TfrmList::FormShow only sets the four headings on the model through setHeading. Grid1's column widths stay at whatever the view already has, so a long date string is elided. Resizing to contents alone is not quite right either. Qt's resizeColumnToContents looks at the heading and the rows it can sample, and it may give a narrower width than the current one. A short column like "No" would then shrink, which looks odd. So for each column I record the current width, let the view size it to its contents, and then keep whichever is larger, using std::max. That needs <algorithm>.

I do this inside the same loop, right after the heading is set, so the heading text counts toward the width. Rows loaded later than FormShow won't widen the columns again. That is acceptable, though the comment should say it covers the rows in view. A test could show the list with a long date and check that the Date column's width is at least what the view reports as its size hint. It should also check that no column gets narrower than its width before the window is shown.